Calling stats with the show refinement can crash or print corrupted figures when the garbage collector runs while the library's show-memory-stats is being evaluated. The figures block and the call built to print them need to stay alive for the whole call. stats/show should still return unset.

Right now the show branch builds the call block in a C local, `call`, that the collector does not know about. It then appends the word `show-memory-stats` and `out` to it and evaluates it. The comment assumes the figures stay rooted in the result slot. But evaluating the block reuses that result slot, so the figures are overwritten. After that, the only remaining reference to them is inside a block the collector never scans. A collection during the call can free both the block and the figures.

My fix is to root the call block on the interpreter stack, above the frame. I trim with `stack::keep_first()`, push a cell, mark it unset so the slot is valid if a collection happens while the block is allocated, and then build the block in it. I append `arg(0)` as the value, so the figures are reached through the block from then on. I use `KIV_PROPAGATE` for the error path. After success I set the result to unset and trim the stack again. On the error path the pushed cell stays on the stack, so I probably need to check that callers unwind it.

A test should force a collection inside show-memory-stats and check that the printed figures are intact and that the result is unset.